Several fixed-size dialogs each repeat the same setup by hand: object name, window flags with the fixed-size hint and close button, and a fixed size. They also pair wait-cursor set and restore calls manually. The copies drift and are error-prone. Make dialog setup and busy-cursor handling consistent, with no change in behaviour.

In the industry search dialog constructor I set the object name "FVyberZatrid" myself. I also call setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize(344, 468). The same block repeats in the criterion detail, selection, excluded-firms, display settings and export dialogs. Besides the name, the extra hints and the size, the excluded-firms and export dialogs pass their flags to the QDialog constructor, and the display settings dialog sets no fixed size. I am moving these dialogs onto a shared setUpFixedDialog helper. It takes the dialog, the name, the extra hints and the size, and it supplies the common Dialog, fixed-size and close-button flags. Here the extra hints are WindowTitleHint | WindowSystemMenuHint. I need to check that the helper combines them so the final flag set is identical to the current one. That includes the close button, because this file no longer lists it.

This file also pulls in the BusyCursor header, and I drop the QApplication include. Before dropping it, I have to confirm that nothing further down still calls QApplication directly, such as an override-cursor pair. Any such pair should move to the scoped BusyCursor so that an exception cannot leave the wait cursor stuck. A test should confirm that the dialog keeps its object name, its 344×468 fixed size and its exact window flags.